The engine can write its fixed-format files but has no way to read the old input files back. Those files use fixed columns with implied decimals, blanks inside fields, D exponents or sign-only exponents, and free-form lists that may run onto later lines. They also mix CR LF and LF line ends. I want these inputs read the way the legacy program read them, each value rounded correctly to single precision. Bad or missing data should stop with an error that names the file, the line, and the offending text.

Today this part of the file only formats output: it builds fixed-width text fields such as FormatA, which pads or truncates to a width. Nothing parses a field back into a number or walks through an input file by records. Callers that need to load legacy inputs have nothing to build on. The rules for reading are also not the rules a general-purpose parser applies. Inside a fixed field, blanks are ignored. A field with no decimal point takes its decimals from the format. The exponent letter may be D, or absent with only a sign before the exponent digits. A wholly blank field is zero.

I put all real parsing in one routine that works on a blank-free string. It collects the digits, counts the decimals after the point, and folds either those decimals or the implied decimal count into a single decimal exponent. It then rebuilds a plain scientific string and converts it once with std::from_chars to float. Handing the raw field to std::from_chars would reject D exponents and sign-only exponents and would ignore implied decimals. Converting through double and then narrowing, or scaling a float by powers of ten, can round twice and land one ulp away. One conversion from the exact decimal avoids that. std::from_chars also ignores the locale and errno.

The hard parts are range and junk. While reading exponent digits I stop growing the value once it passes 100000, so a long exponent cannot overflow a long. Before converting, I compute the decimal exponent of the leading nonzero digit. If it is more than 39, I report the value as too large for a single-precision real. If it is below -46, the value underflows to zero, keeping its sign. If the converter still reports out of range, I treat it as underflow when the leading exponent is negative and as overflow otherwise. All-zero digits give a signed zero. Several inputs are not numbers and must be rejected: "abc", "1.2.3", "1.0E", "1.0E+", "--1", "+", "." and trailing junk like "1x". Every message quotes the text, so the user sees what was wrong.

Free-form reads split on blanks, commas and tabs. A real accepts an integer form, so "15" gives 15. An integer must contain only an optional sign and digits; "15.0" and "1E1" are refused. An integer that overflows 32 bits gets its own message, not "not an integer".

The record reader holds the whole text and splits it on LF, dropping a trailing CR. A last line with no terminator still counts. Reading past the end raises an EngineError with the Read operation and the current line number. A file that cannot be opened raises an Open error. NextText truncates or pads with blanks to the requested width. A free-form real read skips lines that hold no value and carries a list across lines when one line runs short. An integer read takes the first value on its line and ignores the rest. A fixed field that starts past the end of the record reads as blank, and its error names the column range. The header needs the new declarations, and this file needs the standard headers for charconv, streams and filesystem plus the engine error header; I still need to check which are already included.

Tests should pin down the implied-decimal cases like "  125" with d=1 giving 12.5, embedded blanks, the D and sign-only exponents, the underflow of "1.0E-50", and the overflow of "1.0E99". They should check that every bad field's reason contains its text. They should also cover mixed line ends, blank lines skipped by reals, a pair split across two lines, line numbers after each read, and the end-of-file failure.